When recording is stopped after a long stall, the input can still hold more captured audio than the handed-back blocks can take at once. Whatever does not fit is lost from the take. Stop should keep every frame captured before the press, however much is queued, without reporting lost frames.

Today DrainRecord returns nothing. It calls the stream's Drain once, and that hands the callback only as many frames as fit in the blocks it currently holds. The Recorder takes the filled blocks, requeues, drains once, and then closes the input. If more than the ring's worth was queued, the rest is silently dropped. I want Drain, and DrainRecord with it, to return false when the callback ran out of room. The caller can then take the filled blocks out, hand them back and call again. The deadline should be set by the first call, not by the retries, so the cut-off stays at the press.

The retry lives in StopRecording. It is capped by a bounded number of rounds, and it stops early when a round brings nothing new, so a stuck input can't loop forever. The PortAudio stream needs a way to notice that its reader is waiting for room and return then, instead of sleeping until the timeout. The virtual backend should model input still on its way. A test should queue about 300 blocks, more than the ring takes, stop, and check that the take is byte-exact with no lost frames and no messages.